On the meal generator window, the longest food name can push its amount ("138  gr") out of the visible area of the list, so the user cannot see how much of that food is planned. Text on these panels and on the delete-from-generator dialog should also read clearly against its background. Users need the full name with its amount on screen, and every label readable at a glance.

The meal generator test builds the dlsBT list from a long name cut to 40 characters plus the amount, checks the item texts, and checks that the full name sits in the tooltip. It says nothing about whether the row fits. A padded row at 40 characters can run past the list's viewport, so the amount on the right is cut off even though the text is correct. I'll change the layout so the longest entry fits. Then I'll pin that in the test by requiring that visualItemRect of item 0 ends before viewport()->width(). Checking the exact string isn't enough, because the string is right and the bug is in the geometry.

I also want the colours covered, not only this one row. A shared Readability checker is probably the way, with check() on a widget and describe() to report findings. The recipe nutrients test and the exercise finder use the same checker or similar geometry checks. I'll run it on the generator window after it opens, and on the delete dialog d before cmdCancel. Any finding should fail with a message that names it. The existing checks on text, tooltip, title and amount stay the same.